Reading many records into the same cursor buffers is slower than it needs to be. Every record read walks the buffer list field by field. For each active field it looks up the offset, type-checks blob streams, and copies each field on its own, even though the buffers and the record layout stay the same from one record to the next. Filtering, key scans and ordinary cursor reads all pay this cost per record. I want the cursor, filter and locate paths to read records faster. They must leave exactly the bytes and the lazy blob setup that the field-by-field read leaves today.

Today ReadRecord(Buffers, List, Pos) does two jobs at once. First it finds the decoded record: it checks bounds and sequential access, and either takes the next read-ahead slot from FPlain or takes the file lock, calls PlainValid and PlainRecord, and refills FAhead. Then it loops over the buffers. Each pass tests Active, branches on FFieldBlobs, and for a blob casts item.Buffer through typeid or dynamic_cast and calls Setup. Otherwise it does a memcpy of min(DataSize, field size). The scratch vector for records read outside the copy is a local, so it is allocated anew on each call that misses the copy.

The per-record field loop is the waste. The TZvTable callers already cache their TFieldBuffers in a TBufferBinding and rebind only when the buffer, generation or field count changes. So everything the loop works out is stable between rebinds. I plan to split the work. The record-finding half becomes RecordToRead(List, Pos, Need, Entry), which hands back the pointer and the entry. The blob half becomes a static BlobStreamOf plus SetupBlob. The scratch buffer becomes a member, FReadScratch, so it lives across reads. The read-ahead and lock logic stays the same, only moved. The old ReadRecord then just calls these pieces, so its behaviour does not change.

Next is a compiled form. Compile(Buffers, Plan) records the needed-field mask, the resolved blob streams with their field numbers, and a list of copies. Each copy holds a destination pointer, a record offset and a size. A new copy merges into the previous one only when both the destination and the source continue exactly where the previous run ended. The overloaded ReadRecord(Plan, List, Pos) then runs the copies and the blob setups. I could instead have cached the per-field data without merging, but merging is where a packed cursor buffer saves most of its memcpy calls. The adjacency check keeps merging correct, because a gap, a wider slot or a change in order simply starts a new run. Blobs still call SetupBlob per read, since the data offset depends on the entry. Casting them once at compile time keeps the throw for a wrong stream class in Compile.

One edge case is that merging compares destination pointers across separate buffer items. That is valid only when they lie in one record buffer, and adjacency can only hold there anyway. Another is the bounds: the copy size is min(DataSize, FFieldSizes), as before, so a slot wider than the stored value keeps its tail untouched. The plan holds raw buffer addresses, so it must be rebuilt whenever the binding is rebuilt. Rebind will call Compile, and Bind will also check that Plan.Table matches FTableIO, so a plan never outlives a table switch.

Callers then change over. ReadRecordData binds FMainBinding and reads through its plan. ActivateFilters and LocateKey read through FFilterBinding.Plan and FScanBinding.Plan. The TReadPlan struct needs a forward declaration of TZvTableIO ahead of it in the header.

A test should compare the compiled read with the field-by-field read across several buffer layouts. It should cover a fully packed buffer, a gap after a field, a slot wider than the stored string, left-out fields, and fields in non-record order. It should check the expected copy count for each layout. Bytes the read must not touch should be pre-filled with a sentinel and compared byte for byte. The test should read records out of order, and it should load the memo stream to confirm that the blob points at that record's own value.